When the background service stops answering, the GUI gives no sign of it. A request from the domain or port page, such as switching a domain or adding a port, changes the page at once. It stays that way even if no reply ever comes, so the screen shows a state the service never accepted. The pages are also laid out in fixed pixels for one window size and font, so they crowd or clip in smaller windows and at high display scaling. A request that goes unanswered for a few seconds should be undone on screen and reported. The pages should also adapt to the window's size.

Today each page places its children by hand. CDomainlstSheet, CMorvaneMapportDlg and the about page each have a private Layout() that their resizeEvent override calls. The domain sheet pins its buttons to 60 by 22 and its address and network labels to fixed widths. It also uses RaiseStatusText to keep tall fonts from drawing over the window frame, because the status row sits at a fixed offset from the bottom. When a page sends a request through its CDnsListener channel, it updates its own state straight away, and nothing ever checks whether an answer arrives. A silent service therefore leaves the list showing a state the service never took.

The main window is the place that knows whether the service is alive, because every arrival passes through it. So the timing belongs there, not in each page. I'll declare a small interface, IRequestWatch, in this header, because the pages need to call it and this header is where they live. The main window implements it. Expect carries four things: the command it waits on, the text its output line starts with, the index of that line in the page's output list, and an undo closure. With those, the window can turn back what the page changed and rewrite the right line when the wait runs out. The domain and port pages each keep an IRequestWatch pointer that defaults to null, with SetRequestWatch and RequestWatch accessors. A page with no watch just sends as before, so pages built alone in tests keep working. I'm not giving each page its own timer. That would repeat the timeout logic twice, and no page could tell a missing reply from a dead service.

Edge cases need care. Several requests can be pending at once. The window should keep them in order and match each one by command. A reply that lands after its undo has already run must not apply the change a second time. I still need to check how the listener callbacks handle a late answer. Any arrival, including an unsolicited one, should count as a sign that the service is reachable. Undo closures capture page state, so they must not outlive the page. The window owns the pages, so that should hold, but I'll confirm it.

For sizing, I'll replace the hand layout with Qt box layouts. The port and about pages lose both resizeEvent and Layout() and keep only keyPressEvent. The domain sheet still needs resizeEvent, because the help link has to move. I'll keep a status-row layout and a separate help-row layout, plus a PlaceHelpLink helper. That helper probably puts the link beside the status texts when there is room and below them otherwise. Because layouts now size the labels, RaiseStatusText and the fixed sizes can go. The address label only needs a minimum width of "255.255.255.255" in its own font. Layouts need a QBoxLayout forward declaration in this header. I'll also drop the ids 1028, 1015 and 1029 from comments, since the controls no longer sit at those positions.

Several other parts have to change with this. The main dialog inherits IRequestWatch, runs a reply timer and a probe timer, and shows reachability beside the tabs. It also gets a minimum window size and a way for tests to shorten the waits. The pages call Expect wherever they send a request that gets a reply. The page source picks up the message box and the command constants. Its local Text helper moves to gui::Text.

Tests should cover four things. A page with no watch still sends and updates normally. With a fake watch, each request calls Expect with the right command, and calling the undo brings the list back. When the wait is shortened and no reply comes, the change is reverted, the output line is rewritten, and ServiceReachable turns false. Finally, at the new minimum window size, every control on every page stays visible inside the window.